The indicator page and the display page each check setpoints before writing them, but in different ways and with different messages. The display page only says a text is not an integer, with no line or bound named, and does not separate a fraction from an out-of-range number. Setpoint refusals should be checked and worded the same way on both pages.

Today `IndicatorPage::setpointsReady` checks all three rows on its own. It trims the text and parses it with `TextToNumber`. It accepts the value when `fabs(value * 0.01) <= FLT_MAX`, because the device takes the setpoint as a single float fraction. Otherwise it reports either "не задана уставка" or "неверная уставка «…»" for the row and bound. The display page repeats the same job with `StrToInt` and a 16-bit signed check. I want one shared `SetpointToWrite(row, edit, range)` that both pages call. It takes a range with min, max and a whole-number flag and returns the value or the refusal text.

For the indicator the range is ±FLT_MAX·100 and not whole. An out-of-range value then still gets "неверная уставка", as before, rather than a message quoting bounds no user would recognise. Infinity and NaN fail the inclusive comparisons, so they are still refused. A test should pin down the empty, garbage and over-FLT_MAX cases and their exact messages per row.